The emulator's wait for the sound ring to leave a block often returns late. A sleep overshoots by some tens of microseconds. When the output's thread is late, the cursor is only looked at again after a fixed minimum nap, so the wait can run well past the moment the cursor leaves, and that delay lands on every frame. The wait should end as soon as the block is free, and it should still not burn a processor for the whole block.

Right now the block wait computes to_leave, the time for the cursor to play from c to the block's end at ring_frames_per_second. It sleeps for the larger of that and sound_wait_nap, capped by give_up. The intent is never to poll: the wake-up lands after the cursor has left, plus scheduler overshoot. If the cursor is still inside, the next check comes at least 250 microseconds later. The comment argues this lateness costs nothing because the block is a whole ring ahead of playback. But the wait is on the emulation's path each frame, so the overshoot plus any extra naps is time taken from the frame. When the output is a little late, the 250-microsecond floor turns a short delay into a much larger one.

I'll invert the approach. The wait sleeps only until the cursor is within a short margin, sound_wait_spin, of leaving. It then polls without pause, because a non-positive nap skips the sleep and loops straight back to read the cursor. The margin is sized to absorb sleep overshoot, so the spin lasts about that long in the normal case. The cap against give_up and the break once now passes it stay as they are. One edge case: if the cursor stops within the margin of the block's end, the loop spins until sound_wait_limit rather than napping, though that limit still bounds it. A test should check that the wait returns promptly after the cursor crosses last, and that a stalled cursor still gives up at the limit. The comment above the constants has to be rewritten to describe sleeping, then polling.